After a write fails on a full disk, the RocksDB-backed chain store can bring the whole process down. If the store's memory table is empty when the failure happens, for example right after opening or after a resume, the next write goes back to the broken log writer and RocksDB aborts. A write whose sync fails after its data has already reached disk can also come back later, even though it was reported as failed. The store should survive any failed write: later writes should work once space returns, and a write reported as failed must never show up afterwards. Empty write-ahead logs left behind by earlier opens should also stop piling up.

Today `write_synced` builds a batch, calls `db->Resume()` without checking the result, and then writes with `sync = true`. The `ManualErrorRecovery` listener turns off RocksDB's own recovery so that it does not wait for 64 MiB of free space. The idea is that resuming a healthy store does nothing, and resuming a stopped one flushes memory to a fresh log. That breaks after a failed log append. RocksDB switches to a fresh log only if its memtable holds data. When the memtable is empty, just after open or just after a resume, the next write goes to the failed log writer, and the packaged RocksDB ends the process on that. `Resume()` cannot fix this, because it is part of how the store got into that state.

The fix I trust is to close the store and open it again before the first write after any failure. A freshly opened store always writes to a new log, whatever happened before. Its recovery replays every synced write and drops a torn last record, which is exactly what `kTolerateCorruptedTailRecords` is there for. To do this I move the option setup into `store_options(env)` and move the open plus the synced-sequence check into `open_writable`. Then `open` and the new reopen path run the same code, including the check that refuses a store which opens behind its recorded sequence. The listener comment also changes: there is no resume any more, and automatic recovery stays off so it does not race the reopen.

Reopening brings up a second case. If only the sync failed, the whole record may already be on disk, and replay brings back a write the caller was told had failed. So right after a failure, before reopening, I read the current values of the failed batch's keys through the old handle. That handle never applied the failed write, so it still sees the earlier values. I keep them in an `undo` map, recording nullopt for keys that were absent, and keep the first value when a key is touched again. The next successful write puts those values back, or deletes the keys, in the same batch, skipping any key that write sets itself. Once it succeeds, `undo` is cleared. A key that cannot be read is left alone, since there is nothing better to do with it.

If the reopen fails because the disk is still full, I open the store read-only so that `get` keeps working, and `get` returns an error if even that fails. `reopen_before_write` stays set, so the next write tries again. Because a write can now swap `db` out from under readers, the handle needs a `shared_mutex`: reads take it shared, writes take it exclusive. I take it last, since callers may already hold the chain store's lock. The header comment about concurrency should say this too.

Every open also starts a fresh log, and RocksDB only deletes recovered logs after flushing data from them. An empty log is never flushed, so stores that open without writing collect empty `.log` files. After opening I ask `GetCurrentWalFile` for the current log number and delete older `NNN.log` files of size zero. Parsing the file names has to reject non-digit characters, a bare ".log", and overflow. This is safe because nothing else writes to those logs while the lock is held.

Tests should cover three situations: the first write failing right after open, failing after an earlier failure and a successful retry, and a state write after open. In each, a second write on the still-full disk must fail cleanly without aborting, and a write after space returns must succeed. The full-disk test env needs a mode where syncs fail after the data is written, so a test can check that the failed write does not come back after the reopen and the next successful write.